The device library only works on POSIX systems: QOB always builds a termios port, and the decision that a failed read or write means the device is gone only checks errno values. We want it to run on Windows too, with a lost device still dropping the link correctly on every platform.

Today QOB's constructor and openPort both call makePosixSerialPort, so the platform is fixed at build time to termios. linkFailure calls a local deviceGone helper that compares the error against EIO, ENXIO, ENODEV and EBADF. Those are errno values, but a Windows port would return GetLastError codes, and those numbers mean something else. A Win32 port would then fail to drop the link when unplugged, or drop it wrongly.

The platform choice and the error meaning both belong in the SerialPort interface, not in QOB. I want a makeSystemSerialPort factory that each platform's port file defines, and a virtual deviceLost on SerialPort whose default keeps the same errno set, so existing and in-memory ports behave as before. linkFailure then asks the port itself. It should also drop the link when the port is null or already closed, since there is nothing left to keep. Tests should pin down that a port whose deviceLost returns true drops the link, that a plain failure keeps it, and that a closed port always drops it.